The 走势统计 tab only offers a fixed short list of statistics: sum, span, sum tail, form, road, big/small and odd/even. It cannot show the other measures the past-draw rules understand, such as the hundreds, tens and units digits. Double-clicking a value there only ticks a matching box in the main window. It should also be possible to turn a long-missing value into a kill rule based on its current omission. I want every rule measure available as a trend item, with its hit counts and omissions. Where a matching rule or kill box exists, a value should be able to feed it directly.

Today trendTable takes a TrendMeasure. It precomputes one value per number from 000 to 999 with trendValueOf, then walks the draws once, bumping hits and tracking the longest gap for that single value. tickTrendBox only knows the TrendMeasure cases. The table is tied to a short enum. Meanwhile the rule side already has RuleMeasure with measureInfo (name, value count) and measureValues. The tab cannot reach any of those, and nothing turns a trend row into a PastDrawRule.

I want a TrendItem that holds either a TrendMeasure or a RuleMeasure, with small dispatchers for name, value count, value caption and values. The key difference is that measureValues returns a bitmask, so a number can belong to several values at once. I'll make the per-number cache a std::uint32_t mask. For a TrendMeasure it is just a single bit, one shifted left by trendValueOf. The draw loop then iterates the set bits with countr_zero and bits &= bits - 1. This keeps one counting loop for both kinds instead of a second code path. The old TrendMeasure overload simply forwards. A 32-bit mask does cap a measure at 32 values, which the existing measures need to stay within. That's worth checking against measureInfo. Captions for rule measures are just the number for now.

The table keeps its measure field, but it is only meaningful for TrendMeasure items. I'll add an item field and set measure only when the item is a TrendMeasure. Anything still reading table.measure for a rule item gets the default, so callers should move to item.

For kill rules, trendRuleMeasure maps Sum, Span, SumTail, Form and Road to their RuleMeasure. BigSmall and OddEven have no rule counterpart and give nullopt. trendKillRule builds an Omission-sourced Kill rule. Its draws field is the table's draw count clamped to 1 through kRuleMaxDraws. Its min is the value's current omission, clamped to 0 through draws, and its max is draws. A current omission of zero means the value just came out, so the rule would be empty and I return nullopt. Out-of-range values also return nullopt. Form is awkward: the kill boxes read 豹子, 组三, 组六, while a rule counts equal digits the other way. trendRuleValue translates a row with 2 - value so callers don't get it backwards.

tickTrendBox gets a TrendItem overload. TrendMeasure items go to the existing function. For Hundreds, Tens and Units it sets positionKill at 10 * position + value and returns a 定位杀 box label. Any other rule measure has no box. On the window side, HistoryJob and HistoryReading carry a TrendItem. The tab moves into a TrendView widget, and a double-click both ticks the box and adds the rule through a new addTrendRule.

Tests should pin several things down. A multi-valued number counts a hit for every value it belongs to, and it resets each of those omissions. The single-value measures give the same tables as before. trendKillRule returns nullopt for BigSmall, OddEven, zero omission and out-of-range values, and otherwise min equals the current omission and max equals the draw count. A tens-digit tick sets index 10 plus the digit. The Form mapping sends 0 to 2 and 2 to 0.